Whether a view kind draws anything, and whether it draws boxes or lines of text, is not written in the view-kind table. It is only implied by which kinds happen to register drawing functions and window rows. If a kind's module is left unstarted, or a row is missing, the window silently shows "No Drawing". The table should state each kind's drawing, so that the code can be checked against it.

Today browse/viewkinds.def gives each kind a suffix, number, word and diagram name, and nothing more. The drawing test checks that a kind's core functions and its window row are present together, and that text differs from drawn. If both are missing, for example because a kind's module never gets started, nothing catches it. I'll add a fifth column to the X-macro row, a new drawing enum with none, boxes and lines, and a lookup that returns none for 0 or anything out of range. Deriving the answer from diagKindSet registrations would make the check circular, which is why I am not doing that.

Every expansion of VIEW_KIND has to take the extra parameter: the enum, the word and number tables, DiagramKind, and the config-file test. A new table indexed by kind needs a leading none entry for 0. Tests should then pin down several things. A core and a row exist exactly when the table says the kind draws. row.drawn matches boxes and row.text matches lines. After startup, diagKindFunctions agrees with the table for every kind up to VIEW_KIND_END.